Startup in main wires up the patient module piece by piece: it registers the patient exit steps and hooks the patient-index availability query by hand. Patient setup should be one call owned by the patient module, so main stops knowing its internals and nothing gets forgotten.

Right now main includes patients/patient_index.h only so it can call registerPatientExitSteps() and set startupQueries().patientIndexAvailable to a lambda around indexAvailable(). That leaks patient-index details into the shell entry point, and any future patient startup hook would mean editing main again. I'll move both steps behind a single installPatientRecords() declared in a new patients/patient_setup.h, and main will include that header in place of patient_index.h. The MCU hooks, mcuLinkUsable and setMcuFatalExitRequest, stay in main as they are, since they aren't patient concerns.

The new source file has to do exactly what main did before: register the exit steps and assign the patientIndexAvailable query. Registration order relative to the MCU hook shouldn't matter, but I'll keep the call in the same place. The build files need the new source added. A test should check that after installPatientRecords() the patientIndexAvailable query is set and returns what indexAvailable() reports, and that the patient exit steps are registered.